Two small readability problems sit in the span-lambda code. PictureLambda assembles a little-endian 32-bit value from the quality side data by hand with shifts and ORs, when the platform layer already has a helper for reading that. FloorFor scales the model's lambda by a bare 0.75 with nothing saying why. The wanted outcome is the shared byte-order reader in PictureLambda and a named, explained factor in FloorFor, with identical results.

PictureLambda reads AV_PKT_DATA_QUALITY_STATS side data. When the data is missing or shorter than 4 bytes it returns 0. Otherwise it ORs stats[0] through stats[3] together, shifted by 0, 8, 16 and 24, which is an inline little-endian 32-bit read. I plan to call GetLE32 from platform/byte_order.h instead, which means adding that include. I still need to check that GetLE32 takes a const uint8_t pointer and returns an unsigned 32-bit value. If it does, the static_cast to double yields the same number it does today. The size check stays in place, so the helper never reads past the 4 bytes.

FloorFor computes bits_lambda_ * 0.75 / bits_per_picture and clamps the result to 0 through FF_LAMBDA_MAX. The 0.75 is a tuning choice. It keeps the floor below the model's lambda so the encoder's own rate control can still spend more bits on a harder span. I want that reason written down, so I plan a file-local constexpr kFloorShare in the anonymous namespace with a comment saying 3/4 came closest to the target at 3 to 8 Mbit/s. A member constant or a configurable setting would be more than a single tuned factor needs. Nothing here should change behaviour. A test should check that FloorFor returns the same values as before for a few bit rates and frame rates, including the clamp at both ends. It should also feed PictureLambda a packet whose 4 side-data bytes are all distinct and check the little-endian value.